The periodic free-surface update always waits for the flow to settle before it moves the surface, even when successive looks at the top-cell pressure already show clearly where the levels are heading. On slow-converging runs this wastes many iterations. The update should move the surface early, but only when the levels are really known. That means the gap to the surface is larger than the F 142 threshold, the drift shrinks from one look to the next, and the drift still to come is small against the gap. Taking a look must never move the surface itself.

Today the update relies on the flow settling, tracked by `surfacesettled`, before it moves the surface. To let it act earlier, I need a read-only measurement of the levels the top-cell pressure implies for the grid points. It should be in the same measure the update already reports: top-cell half heights per depth, averaged over the grid points. From it come three numbers. The gap is how far those levels lie from the present surface. The drift is how far they moved since the previous look. The last drift is the drift of the look before that. I am adding a `LevelLook` struct to the header for these. Where no earlier look exists, the drifts are infinite. With the F 143 running mean and in the depth-averaged flow, all three are infinite, because a look there would probably disturb what the update takes in.

The decision to move cannot simply be "drift below some tolerance". A drift that shrinks slowly leaves a lot of movement still to come. So I treat the ratio drift/lastdrift as a geometric shrink factor r and estimate the remaining drift as drift·r/(1−r). I call the levels known only when this remainder is below a fifth of the gap. With r = 0.5 the remainder equals the current drift. With r = 0.9 it is nine times the drift, which rules out cases where the surface would be moved toward a target that is still running away. A drift that grows or stays the same gives r ≥ 1, where the series does not converge, so the answer must be no. A gap at or below the F 142 value means there is nothing worth moving.

Edge cases come mostly from the infinities. On the first look, and the first after a surface move, the drift is infinite, so the answer is no. The look after that has a finite drift but an infinite last drift, which must also give no. I am adding a way to forget earlier looks, `forget_levels`, for when the update does move the surface. Otherwise the next drift would compare levels measured against different surfaces. The levels are read relative to the reference point's pressure, so a uniform pressure rise over the whole surface should give no drift at all. That keeps a global pressure shift, which the solver may make freely, from looking like unsettled levels.

I am keeping the decision as a pure predicate, `levels_known(look, threshold)`, taking a look and the F 142 threshold. That lets me test it on hand-made numbers, separately from the measuring routine that touches the grid.

The tests should pin down the predicate against a table of cases. These include both infinity cases, growing and constant drift, a gap under the threshold, and a pair just below and just above the one-fifth share. They should also pin the look itself on a still channel with a sloped top pressure. The first look after forgetting gives an infinite drift and a positive gap. A second look at the same pressure gives zero drift, the same gap and a still-infinite last drift. The top `zc` value at one grid point does not change. A uniform rise of ρg·dh over the surface leaves the drift near zero, and forgetting restores the infinite drift.